The effects still draw their randomness from the C library's rand(), which has hidden global state and differs between platforms. The noise, fire and bump-warp tests and the benchmarks all seed and replay that sequence to predict what a frame draws. We want every effect, test and benchmark to use one random source that the project owns, seeded and read the same way everywhere. Then a given seed gives the same frames on any machine, and the replay-style tests keep pinning the exact number and order of random draws.

Today the noise effect's test file includes <cstdlib> and works directly against srand and rand. The rowStarts helper seeds with srand(seed), then replays the cursor walk. Each row starts at (cursor + 1) & 1023, and the cursor then moves to the masked end of the row plus one rand(). The kernel test checks that exactly one rand() is drawn per row by comparing the next value after a frame. The wrapping case expects the cursor to end at 4 plus an unmasked rand(). The render tests check that the first render fills the table with the next 1024 values, cast to uint16_t. The failed-lock test pulls a seed out of rand() and reseeds with it, so that two runs can be compared.

The reason for the change is that the noise effect's source is moving off rand(). fillNoiseRow now adds nextRandom() to the cursor, and setUpNoiseField fills the table from it. Once that happens, any test that still calls srand would seed a generator the effect never reads. Every replay would then be off, and the failures would look like kernel bugs. So the test has to seed and read the same generator the effect uses: seedRandom wherever it called srand, and nextRandom wherever it called rand. The include changes to "random.h" in place of <cstdlib>.

One alternative would be to keep rand() and only wrap it in a function. The benchmark already passes a function called libraryRandom into launchParticles and the reference fountain. That would keep the platform-dependent sequence, though, which is the thing we want to be rid of. So the benchmark passes nextRandom instead, and it seeds with seedRandom. Another option is to give each effect its own generator object, but that would change every effect's interface. The tests here only need a single global stream with a known order of draws, so one shared project-owned generator is the smaller step.

There are some details to watch. The expressions keep their existing casts. The uint16_t cast when filling the table stays, and so does the unsigned cast when a drawn value is turned into a seed. The kernel also converts through uint32_t before adding, so a never-masked cursor wraps instead of overflowing. The test computes 4 + nextRandom() as a plain int. If the new generator's range differs from rand()'s, I should check that this expression still matches the kernel's int32 cursor and cannot overflow. That is probably fine if nextRandom stays within int's positive range, but it needs a look.

This has to happen in every place at once. The fire tests replay two draws per seed pixel, and their failed-lock test asserts that no value is drawn. The bump-warp fixture fills its height field from the generator. The benchmark's seeding and its reference fountain use it too. If any file is left on srand/rand, its replays will quietly stop matching. I should also check the other effects for any remaining rand() calls.

The tests themselves are the specification. They pin the first table fill to the next 1024 values after a seed. They pin exactly one draw per noise row, the unmasked jump after wrapping at 1023, and the cascaded smear after a seeded frame. They also pin that a failed lock still sets up the field but leaves the cursor alone, so that the next good render continues as if the failed one never ran. All of these should pass unchanged apart from the generator they name.